The fixture in these tests builds its objects with raw numeric kind codes such as 1, 32 and 24. A reader can't tell which object is the stone, the gate or the lever without looking up the numbers. The setup should name the kinds so the intent is plain and the code survives renumbering.

The fixture's setup calls addObject with bare integers for the kind. Slot 1 is a stone with variant 3. Slot 2 is a gate. Slot 3 is a lever that links to slot 2 through setLinkEntry and has linkCount 1. Elsewhere the tests already use named kinds such as kKindStone and kKindGate, and another test is moving from first(46) to first(kKindConveyorBelt). So the magic numbers here are the odd ones out. Alongside this, the gate-wall geometry is being shared through gateWallCells instead of being duplicated, and that makes kind names matter more for readability.

I'll swap in kKindStone, kKindGate and kKindLever. Positions, variant and link setup stay exactly as they are, so behaviour doesn't change. The one real risk is a wrong mapping. I still need to check that kKindStone is 1, kKindGate is 32 and kKindLever is 24. If any of them differs, the fixture quietly builds a different level. The existing assertions should still pass unchanged, and that is the proof the mapping is right.